Importing and pasting bots has several rough edges. When a file or the clipboard holds no bots to import, the reason appears in English whatever language the player chose. Bots copied to the clipboard should end their lines the way the system expects once pasted elsewhere. "After the last bot" should place imports after the last bot actually in the roster file, not after the count shown on screen, which can differ from the file. The import dialog should know where bots placed after the last one would go. Reading a bot file should follow the same rules wherever it happens.

Today `pasteBots` and `importBotFile` both end up with a `roster::BotFileReading`. On failure they splice `reading.error`, a ready-made English string, into a translated sentence. The refusal after a failed `ImportBots` shows `outcome.error` on its own, also in English. The outer sentence follows the player's language, but the reason inside it does not. Since the reading now carries a `pattern` and `arguments`, I can build a refusal outcome from them with `roster::SaveOutcome::refusal({}, reading.pattern, reading.arguments)` and pass it to `app::refusalText`. A small file-local `refusalText(reading)` helper keeps both call sites short, and the post-import refusal calls `app::refusalText(outcome)` directly.

`importBotFile` does its own file handling. It rejects anything that is not a regular file, so a pipe or device cannot hold the window up. It opens the file and reads at most `roster::MaxBotFileBytes` plus one byte, then parses the bytes. That logic belongs beside the parser, so any other reader gets the same checks. I'll call `roster::LoadBotFile` with `QFile::encodeName(path)` and keep only the error display here. The regular-file check, the size cap and the open-error reporting still need a look inside `LoadBotFile` so none of them is lost. Those messages used to be translated here, so `LoadBotFile` must report them through the same pattern and arguments, not fixed English.

For copying, `WriteBotFile` now takes the line ending. The clipboard gets plain `"\n"`, because the system converts line endings for clipboard text. Passing CRLF would probably double the carriage returns on some platforms. A comment at the call says why, so nobody "fixes" it back.

Placement is the subtler part. `placeImportedBots` passes `model_.botCount()` to `ChooseTargets`. That is what the overview shows, not necessarily what the file holds, because `followRosterFile()` runs just before and the file may have changed or have gaps. For `AfterLast` I'll read `roster::ReadFirstFreeNumber(iniPathBytes())` right before choosing targets. Other placements pass 0, since they use the selection instead. `ImportBots` now receives the whole `Targets` instead of only `numbers`, probably so the write can check that the first free number still holds. That signature change in the roster code needs checking.

The dialog changes too. `importBots` now takes the whole reading and hands `reading.sections` to `ImportBotsDialog`, along with an `afterLast` lambda. The lambda captures the ini path and computes the after-last targets for a given count, so the dialog can preview where ticked bots would land. On accept, `dialog->botsToImport()` replaces rebuilding the list from `tickedBots()` indices, which drops the captured bots vector. The header declaration changes to match, with a forward declaration of `BotFileReading`. `programLine` stays as it is.

Tests should pin down several cases. A malformed paste and a malformed file should each produce a refusal translated through `app::refusalText`, with no English fragment left in it. Copied text should contain LF endings only. With a roster file whose first free number differs from the model's count, `AfterLast` should target from the file's number, both in the dialog preview and in the actual import. Pointing the import at a directory or an oversized file should still refuse without blocking or reading the whole file.